Reading a line from the TCP client with a time-out can block far longer than asked. The limit applies to each byte, so a reply that trickles in slowly can hold the caller for the time-out many times over. The time-out should bound the whole line. Also, when opening a connection fails, the caller gets only -1 or -2 with no reason: no word on whether the socket could not be made, the host or port was invalid, the peer refused, or the connect timed out. Each failure should leave a cause the caller can query, the same way the serial side does.

Today `tcpclient_readline` takes the held-back byte first and then loops one byte at a time. It reads each byte from the ring, and when the ring is dry it calls `tcpclient_read` with the full `timeout`. Every wait starts a fresh limit. A peer that sends one byte just before each limit runs out keeps the caller for roughly the time-out times the line length. The serial readline has the same loop shape and the same per-read time-out. I also want the two transports to behave alike, and the discard loop in `tcpclient_discard_input` is copied across both as well.

My plan is to move the line loop and the discard loop into a shared header as templates. Each transport supplies a small source with three operations: take the held byte, get the next byte within a deadline, and hold back a byte that did not fit. I prefer this to patching the time-out arithmetic into each readline separately, because the held-byte, full-buffer and return-value rules are subtle and should live in one place. The deadline object starts its clock at the first actual wait, so bytes already in the ring never touch the clock. A time-out of 0 or below has no end and is passed through to every wait unchanged. That keeps "no limit" and the unsigned reading of negative values as they are now. The one snag is a positive time-out that has fully elapsed: the deadline reports 0 left, and 0 to the socket means wait forever. The TCP source therefore substitutes `poll_timeout_ms` in that case so the read only peeks.

The existing readline semantics have to survive the move exactly. A held byte is only taken when `pushed_back` is above 0. A buffer that fills pushes its last byte back and cuts the count to size minus one. When `size` is 1 and a byte is held, the loop never runs, the byte goes back, and the result is -1 just as before. CR and LF end the line and are dropped. Zero means an empty line was delivered and -1 means nothing came. The shared discard keeps the same structure: the held count, then the ring, then non-blocking reads until a short chunk or `VYR_DISCARD_LIMIT`. Its chunk is now a fixed local size rather than the ring's storage size. That should only change how many passes it takes.

For the open path I record a cause at every failure point. A failed `socket` records errno. A bad dotted quad or a port outside 1 to 65535 records EINVAL, naming which of the two was wrong. An immediate connect failure records errno. A timed-out wait records ETIMEDOUT. A connect that completed with an error needs that error reported, so `connect_succeeded` will put the SO_ERROR value, or getsockopt's own errno, into errno before returning. That makes it available to record.

The local `monotonic_ms` goes away in favour of the shared ticks header, and the serial device drops its copy too. Its return type differed: unsigned there, signed here. The serial read code still uses it and needs a look to confirm the arithmetic holds with whatever type the shared one has.

Tests should pin down several things. A server that sends a line byte by byte with gaps under the time-out must see readline return within about one time-out overall, not one per byte. Buffered lines must still return with no clock involvement. The full-buffer push-back and the empty-line versus nothing-came results must hold. Open against an invalid host, port 0 or 70000, and a refused port should each fail and leave the matching recorded cause.